The fake CUDA driver that the loader tests run against cannot yet exercise two solver behaviours we care about. First, it always reports the same size for every module global, so there is no test that a module whose Ke_ or dt_ has an unexpected size is refused rather than written into. Second, it cannot name result codes, so there is no test of naming codes the solver's own table lacks, as a newer driver would. The fake should let tests cover both.

Right now the fake's cuModuleGetGlobal_v2 hands out a fresh address and always writes 4608 into the size, whatever name is asked for. That happens to match Ke_, which is 576 doubles, but it is wrong for dt_, which is a single double. The solver is gaining a size check on both globals that reports a mismatch as a fatal driver error. Once that is in, a setup with the fake would pass, but prepareSolve would die on dt_. So the default has to depend on the name: 8 for dt_ and 4608 for everything else. On top of that I need a per-name override so a test can ask for, say, Ke_ at 4096 and expect the death message. The overrides go in a static map that fakeCudaReset clears along with the calls and results, so one test's setting does not leak into the next.

The loader is also starting to resolve cuGetErrorName optionally from the library. To test that, the fake has to export one. It names 222 and 916 the way a newer driver would. For 2 it returns a made-up name, so the test can check that the table's CUDA_ERROR_OUT_OF_MEMORY still wins. For anything else it does what the real driver does: it sets the name to null and returns nonzero (INVALID_VALUE). That lets the test confirm that an unknown code still composes with an empty name.

The tests should cover a few things. There should be death messages for a wrong Ke_ size and a wrong dt_ size. A code-to-name case list should cover driver-only codes, a code already in the table, and a code unknown to both. Finally, clearing the namer should make 222 unnamed again.